The lyric timing window gives no picture of the song. Without one, lines can only be timed by ear with Space, so finding a beat or nudging a line's start is slow guesswork. Show the song's waveform above the lyric table, so that lines can be timed and re-timed against it. It must work both on the desktop and under the test doubles.

Today the Services bundle can build a media player (makePlayer) and a tag component, but it has no way to decode a song's audio into samples. A waveform widget needs that. The widget should not build a concrete Qt decoder itself, because then tests and the screenshot tool could not feed it synthetic audio. So I'm adding a factory that sits next to makePlayer, a std::function returning a unique_ptr to AudioDecoder. The header only needs a forward declaration, just as MediaPlayer has.

Every place that builds a Services must fill this factory in. Services::desktop returns a QtAudioDecoder, and testServices returns a FakeDecoder. frmVarlo calls makeDecoder() in its constructor, so any other builder that leaves it empty would fail as soon as that window opens. Those builders still need a check. Tests should pin down that the strip decodes what the fake is fed, and that the screenshot tool waits until decoding has finished before it grabs the window.